The map views only paint pictures. When someone looks at a configuration or result map, nothing can tell them what a given cell is. They cannot see its matrix position, its real-world coordinates, the value of the landscape layer shown, or the measure, quality and benefit behind a result cell. The map also carries no sense of real scale, because the country's cell size in metres is never read. Measures have no short readable description for a list. A map window that reports what is under the pointer and shows true distances needs all of this.

Today every drawing routine in MapDataSet runs its query and reads each row only to pick a colour and call paint_cell with the cell's row and column. The landscape layer reads the layer column for the legend colour. The configuration and result routines read benefit or quality. Once a cell is painted, everything else in the row is lost. A window that wants to describe cells has no way to get that information except by asking the database again.

I don't want to add queries for this. The rows being read already hold the facts. The header can state outright that observing cells adds no statement, and the statement log would show it if that ever broke. So I'll give the data set an optional cell observer, set through set_cell_observer, and fill a CellFacts record from the current row inside the existing callbacks. I rejected a per-click lookup query: it would duplicate the drawing queries' filters and could drift from what is actually painted.

In draw_landscape, the layer value exists only when there is both a legend and a column. I'll read it once into an optional and use it for the colour as well, so it is empty rather than zero when no layer is classified. The facts there also take x_coordinate and y_coordinate. I still need to check that the landscape query actually returns those columns. The four result-style routines all report the same things, so a private report_result_cell helper takes the column names. The configuration queries use matrix_i, matrix_j, x_coordinate and y_coordinate. The result queries use pixel_i, pixel_j, pixel_x and pixel_y. The helper also reads measureID, quality and benefit. I need to confirm that kConfigurationPixelQuery and result_rows_query return all of these for every layer, not only for the payment or quality layer. The helper returns before reading anything when no observer is set, so drawing without an observer behaves exactly as before. I cast quality through static_cast<double> to stay independent of the driver's return type.

For scale, load_cell_size reads pixel_lenght_x from matrix_referenz for the country. The spelling is odd, but it matches what the query asks for. A length of zero or less, or no row at all, gives no value. If several rows match, the last one wins. That is acceptable but worth knowing. measure_summary falls back to just the identifier when the catalogue has no entry. Otherwise it gives the ID, name and first-use quarter, and appends the three distances only when distance_2use is non-zero.

The header needs the cell_facts include, the observer setter, the member, and declarations for the helper and the two loaders. Wiring this into the window code, including the status bar, tool bar and zoom, and the command-line image path, belongs in other files. Tests there now expect the view's image to match its viewport and the title to include the data set name.

Tests should check several things. An observer should receive one record per painted cell, with positions that match what was painted. The statement log should show no extra statements with an observer set. The landscape layer value should be empty without a legend. Result cells should carry the measure, quality and benefit from the same row. The cell size should be empty for a zero length. The summary line should match its exact format, both with and without distances, and fall back to the identifier for an unknown measure.